The grey caption colour, 0xff747d81, is written out as a literal in more than one place: the look-and-feel's label text colour and the meter marks. Captions, meter marks and section titles should share one named colour, so a change in one place cannot leave them mismatched.

Today the look-and-feel constructor sets juce::Label::textColourId to a bare juce::Colour (0xff747d81). The meter labels pass their own textColour value to setUpStyledLabel. Nothing ties the two together, so the caption grey lives in several places. The look-and-feel is the natural owner of label styling, so I am giving it a public static constexpr juce::uint32 that names the colour. The constructor and MeterLabels will both read it, and the section titles should use it too.

It stays a plain uint32 constant, not a juce::Colour member, so it can be constexpr in the header and wrapped in juce::Colour at each use. The value does not change, so the rendered output should be identical. I still need to check for any leftover copies of the literal in the editor. A small test could check that a default-constructed look-and-feel's Label::textColourId equals juce::Colour (captionColour).